A settings file that exists but cannot be read, for example because of its permissions, is reported by ReadFileBytes the same way as a damaged or missing file. As a result the program cannot tell "the system refuses this file" apart from "this file's content is bad." Callers may then treat a file they could not read as broken and write over it. Wanted: an open or read that the system refuses is reported with the system's own reason and error code, so the file can be left as it is. A file that is really missing is still reported as "File not found".

Right now ReadFileBytes calls FindFile. If that finds nothing, it throws EInOutError with IoFileNotFound. Otherwise it opens the result through QFile and throws EInOutError with IoDiskReadError, using QFile's errorString, when the open or the read fails. That loses the errno. It also means a name that FindFile does not return, such as a directory or a dangling link, is reported as not found rather than with the real reason.

I want to open with ::open and O_RDONLY | O_CLOEXEC, read in a loop with ::read, and keep errno. If FindFile comes back empty, I open the given path anyway so the system says why it fails. ENOENT still gives "File not found" with IoFileNotFound, now as ESystemRefusal carrying the error. Any other open or read failure throws ESystemRefusal with the message "Cannot open/read \"…\": " plus SystemErrorText(error). I use the raw calls rather than QFile because QFile keeps only a text string and its own coarse error kind, not the errno, and callers need the errno to tell a refusal from a damaged file. Edge cases: retry the read on EINTR, and close the descriptor before throwing. Reserve the buffer from fstat only when the file is a regular one, because a folder or device has no meaningful size.

The tests should pin down that an unreadable merge.ini is reported as "left as it is: Cannot open \"…\": Permission denied" and is not renamed to .damaged or rewritten. They should also check that a truncated file still gets the plain read-beyond-end error and is kept aside as damaged. The callers that decide between "keep aside" and "leave as is" still need a look to confirm they catch ESystemRefusal before EInOutError.